Building the session's entry list from a parsed query response copies every kept catalog entry, and each copy builds its condition tree again from XML even though the catalog is thrown away right after. Kept entries should be taken over without rebuilding trees, and still look exactly like copies do today.

Today WsRavenlinkEntry only has a copy constructor. It copies everything except the session and the tree, and an attached copy gets a fresh tree of its own. The catalog in ParseQueryResponse is const and only offers a const At, so CreateEntries can do nothing but copy. I will make the catalog non-const, give it a mutable At, and add a noexcept move constructor that takes the tree, the strings and the display names, so vector growth also moves. The catch is that a moved tree has already been evaluated during filtering: its nodes hold results and required products, while a fresh tree starts with every node false and nothing required.

ResetEvaluation is the wrong fix because it drops the verdict, and re-evaluating would undo the saving. So I need a reset that touches only the tree and leaves evaluated_, applies_ and the display names alone. It must do nothing when there is no tree. CreateEntries still needs updating to move and then reset, which needs a look. The filter test should check that a kept entry stays evaluated with its display flag, that its tree's Result is false with no required products, and that the MSI text is still registered only once.